A first X or Y pile spacing of 0 or less stops the engine with its "First pile spacing" error. Retrieve, however, refuses such a deck with its own wording. Both should give the same message, so users see one account of the problem.

Today repeat_spacings checks s[0] inline and calls stop with the Fortran-style format "First pile spacing in ',A,' =',G12.5,' - it must be greater than 0.0'". Separately, take_spacings in retrieve calls fail_read with its own "PILE: the first ... spacing is ..." text. The rule lives in two places and the wording differs. The deck module already holds shared checks such as pile_spacing_stop and shaft_concrete_stop, each returning an optional Message. I'll add first_pile_spacing_stop(axis, spacing) there, returning nullopt when spacing > 0.0. That keeps the negated comparison, so a NaN is still stopped. I'll call it from both places: here with first->stop(sink), and in retrieve through refuse_read.

In retrieve, a spacing that is left out has to read as 0.0, so the caller passes 0.0 when v is empty. Tests should cover a first X of 0, a first Y of -8, and a first X left out. Each should expect the same G12.5 text from both the engine and retrieve.